The TCP and USB end-to-end update tests each carry their own copy of the same fixture. Both skip without the isolated home, clear the store, run the bench with module state read back, check the written loader and image, and check the recorded transfer. The copies have drifted: the TCP checks do not verify the address the image was started at, and a changed store shows up only as a bare map mismatch. I want one shared fixture for both transports, so their checks stay identical and new transport tests get them automatically.

Today the TCP test fixture derives straight from ::testing::Test. Its SetUp skips when StoreRoot() is empty and otherwise calls ClearStore(). Its Run creates a "ks-simstate" temp directory, fills a BenchRun with netns set to true, runs it, and reads back the watched module's state (default "t") and the router "r". Its ExpectWritten checks the loader's flags, address and bytes, then the running image's flags and bytes, then LATEST_TRANSFER and LAST_TRANSFER_DATE. It also keeps its own Has helper and its own "ks-update" TempDir. The USB fixture is almost the same code, but it sets onPty instead of netns, also checks running[0].address against fw.imageAddress, and compares the store file by file. So the TCP side misses the image address check, and its refused-connection test compares Snapshot(StoreRoot()) to the old snapshot with one EXPECT_EQ on the whole map, which says little when it fails.

I am moving the common parts into the support library as an UpdateCliTest base that takes netns in its constructor. The other choice is to give the TCP fixture the USB checks it lacks, but that keeps two copies that will drift again. The base Run takes both the watched name and onPty and passes netns_ through. Each transport keeps a thin Run wrapper only to keep its own default watched module ("t" here, "u" for USB), so the existing test calls stay as they are. The TCP ExpectWritten keeps its one-argument form: it calls the base with fw.image as the expected image and then ExpectRecorded(kSerial, path). Has moves to the support library too, so the local copies go away, along with the direct tempdir.h include. The support header now includes it.

One ordering detail matters. The member path is initialised from WriteFile, which writes into the base's files TempDir. Base members are built before the derived members, so files exists when fw and path are initialised. Before, this depended on the order of members inside the fixture.

What the tests should now pin down: a TCP update checks the started image's address as well as its bytes, so an image started at the wrong address fails. The refused-connection test uses ExpectStoreAsBefore, which reports added or removed files and shows byte differences per file. A malformed timestamp prints the value it got. The USB file becomes a thin wrapper over the same base, and both suites should still skip cleanly outside the isolated home.